The render test that checks data-entry dialogs fit a small screen covers only the units dialog. The other data-entry dialogs — materials, maturity, internal and external force, user, discrete function, time, solver, initial conditions and prescriptions — are never laid out under it. A layout that overflows a small screen can go unnoticed. The test should render each of them too, and save their pictures when DARV_PNG_DIR is set.

Today the CabemNaTela test in RenderDialogos builds only a TfrmUnidades and passes it to Renderiza. Renderiza lays the dialog out against the small screen and, when DARV_PNG_DIR is set, saves a picture. Some of the other data-entry dialogs now share grid-row and status-panel helpers (Linha, CriaPaineisStatus, ReservaUnidade), and they may be ported or reworked. The test is the natural place to catch a dialog that grows too wide, for example from the reserved unit-label width that ReservaUnidade sets from the longest unit symbol. Nothing checks that yet.

I will include each dialog's header and construct each dialog with no parent, in one test, giving each a distinct picture name. The names are materiais, maturidade, forca_interna, usuario, funcao_discreta, forca_externa, tempo, gradiente, condicoes_iniciais and prescricoes, so the saved files don't overwrite one another. Some constructors may rely on globals or callbacks being set; TfrmPrescricoes, for instance, guards FContaNos before calling it in AoMostrar. I should check whether Renderiza shows the dialog and triggers such hooks. I should also check that every dialog builds cleanly with no parent. What the test pins down is only that each dialog's laid-out size fits; field behaviour belongs to other tests.